When a page link points to an address that must be handed to an outside program, the browser asks the user first. If the user answers "No", the address box and the status panels should still reflect the page that is on screen. They should not show the refused address or stale, cleared zone information. Users rely on these to know where they are.

A link with a scheme the browser does not handle itself, such as "zarn-made-up:", triggers a question: "Open this address with the program for "zarn-made-up" addresses?" Probably the navigation already updates the address box and the status zone before the question is asked. If so, a refusal leaves them describing a page that never loaded, while the view still shows the original page. My fix is to restore, or never overwrite, that state when the user declines. I prefer this to skipping the question earlier, because the question itself is wanted. Where the early update happens still needs a look, and it may involve the status bar's zone panel as well as the address text.

The test serves a page that has such a link, opens it and records the zone text in status panel 1. It then answers "No" to the dialog raised by clicking the link, and checks the dialog's wording. After loading settles, it checks that the address box, the shown page URL and the zone panel all still match the original page.